When a frame carries key material, the masking marks only the key bytes. The frame's two check bytes stay visible, yet they are computed over the key, so a masked trace still holds a value that guessed keys can be tested against. The check bytes of any frame carrying key material should be masked too, including the outer frame of a piggyback that wraps a key command.

Today `MarkKeyMaterial` reads the announced length and takes the data as running from `header + 2` up to `length - 2`. The last two bytes are the check bytes. For a key command it marks every data byte. For a piggyback command at depth 0, with more data than the piggyback header, it recurses into the inner frame. In neither case does it touch the bytes at `dataEnd` and `dataEnd + 1`. Since those bytes are a check sum over the frame, the key is only partly hidden. I will keep a `carriesKey` flag. For a key command it is true only when there is at least one data byte; a key command with empty data hides nothing and gives nothing away. For a piggyback, I could ask the recursive call to report back. But its return value is already the frame length, so it is simpler to scan `masked` over the inner range after the call and see whether anything got marked. When the flag is set, I mark the frame's own two check bytes. Both indices lie inside the frame, so they stay within what the caller sized.

Because the recursion now masks the inner frame's check bytes as well, a piggybacked key command ends up with its inner data, its inner check bytes and the outer check bytes all masked. Tests should pin down these cases. A key frame with data has its check bytes masked. A key frame with empty data and a plain frame have nothing masked. A piggyback wrapping a key command has both pairs of check bytes masked. A piggyback wrapping a non-key frame leaves its check bytes visible. The header comment also needs to say that check bytes are masked.